The timeline commands pick the kind of file to write from the name's ending, but the checks disagree. An upper-case ".SVG" does not come out as SVG, and ".TXT" gets a picture instead of text. File endings should be recognised the same way everywhere, whatever their case.

Here renderTimeline decides between SVG and PNG with a private endsWith helper. Its comparator gets the suffix character first and the path character second, so it lowercases the already lower-case suffix and compares it to the path unchanged. An ".SVG" path therefore never matches. The caller's draw uses a plain case-sensitive ends_with for ".txt". Both checks fail on upper-case names. A name like "run.TXT" is not treated as text and ends up as a picture.

I am dropping the local helper in favour of the shared sim::endsWithIgnoringCase from the common file-name header, so the renderer and the command agree on what counts as ".svg" or ".txt". Callers will also refuse unknown endings before drawing, so the renderer only sees accepted names. Tests should pin down that "x.SVG" writes SVG, "x.TXT" writes text, and "x.PNG" writes a picture.